Resuming a thread that is allowed to finish and free itself (free-on-terminate, or an owner on another thread that frees it) can go wrong. After the OS lets the thread run, Resume still writes to the object, which may already be gone. Once released, a resumed thread should never be touched by Resume again.

Today TThread::Resume calls ResumeThread(handle_) first. Only after that does it clear suspended_, when the previous count was 1 or less. By the time that write happens, the thread is running. It can finish, and it can be deleted by its own termination path or by another thread. That write to suspended_ therefore races with the object's destruction. The fix is to do the bookkeeping before the thread is released. I exchange suspended_ to false and remember what it was, then call ResumeThread.

After the call, I only touch the object in two cases where the thread is still not running. If ResumeThread fails and returns (DWORD)-1, I restore the old flag and raise. If the previous count was above 1, the thread is still suspended, so I set suspended_ back to true. In both cases the thread stays held, so writing is fine.

A test should pin down two things. First, a thread suspended twice still reports suspended after one Resume. Second, a free-on-terminate thread resumed once raises no sanitizer complaint.